The reader takes every book's bytes as Shift_JIS. That turns books saved as UTF-8, UTF-16 or EUC-JP into garbage. Books in those encodings should open readably, with the encoding detected or forced per book, and the user should be told which encoding was used and how many characters could not be shown.

Today LoadLines reads the file raw and hands the bytes straight to SplitLines, so everything downstream sees them as CP932 whatever they really are. The formatter and the page logic work in CP932, so I want the conversion done once, at load, not spread through the formatter. I'll give LoadLines two more parameters: an encoding, defaulting to Auto, and an optional TextReport out-pointer. It runs the bytes through DecodeText and splits the CP932 result. Both have defaults, so existing callers and SplitLines's tests keep working unchanged. Failure behaviour also stays the same: false with `error` set, and `lines` untouched.

Callers have to pass EncodingOf(settings). The reader should name the encoding in the status panel and report replacements once, while the command-line path prints a notice that does not count as a failure. I also need an Encoding setting that is validated and never written back. One test should pin down a UTF-8 book with unmappable characters: the rows show 〓, there is one notice giving the count and the first line, and the status texts carry the encoding. Forcing CP932 from the book's file should then be honoured.